Every movie frame locks and re-uploads the whole first texture level, even when the frame is smaller than the texture. That wastes upload bandwidth on each frame. Frame sinks should lock and send only the area the frame actually covers, and skip frames with nothing to copy.

Today ShowFrame in TextureFrameSink calls LockRect with a null rectangle, which asks for the whole of level 0. It then copies only min(frame size, level size) rows and columns into it. With texture locks now tracking the written area and uploads sending only that area, a full-level lock marks the whole level dirty. So every frame still pushes every texel to GL. The fix is to compute width and height first, return early if either is zero, and lock just the RECT from (0,0) to (width,height). An empty rectangle would not be a sensible lock, which is why the early return comes before it.

The same pattern lives in the OpenMovie ShowFrame, so both places need the same treatment. The null-frame check there has to be split out from the lock. The texture's first upload still goes out whole, so texels outside the frame are never undefined. A device test should pin down that a partial lock uploads only its rectangle, and that CPU-side changes made outside any lock do not reach GL.